Drawing a curve works out the same mu-only terms (its cosine, sine, the spiral factor and Z) again on every pass over rho, and recomputes every angle's cosine and sine on every drawing. I want that work done once, but the plotted picture must not move by even one bit: this program reproduces an old calculation exactly, including where single precision rounds. Today only the default first and last dots are checked, so a reordering that changes an interior point by one ulp would go unnoticed. Interior points need exact checks before the loop is restructured.

Right now CALCOLA walks Rho from 0 to rhoLast and Mu from 0 to muLast in steps of angleStep. Each product of a 16-bit angle and P1 is rounded once to single precision, then widened to double for std::cos and std::sin. X is Va*CM plus (Vc*Ups)*CR, Y likewise with Vb, Vd and SR, and Z is Vp*(MuR+Ups). TRASFORM then yields M and N, and the dot goes to PSet at float(M+CX), float(N+CY). Everything that depends on mu alone is recomputed for every rho. The plan is to compute those pieces once per curve and take cached cosine and sine values per angle. Floating-point results depend on operation order, though, so the rewrite has to keep exactly the same products in the same grouping: Vc*Ups first, then multiplied by the rho cosine, then added to Va*CM.

The existing defaultCurveDots test checks the dot count and the last dot against the form's own M, N, CX and CY. That only shows the last plotted point agrees with the last computed point. It would not catch an interior value that drifts, for example if someone folded Vc*Ups*CR into Vc*(Ups*CR), or cached a cosine of the double angle instead of the float-rounded one. I want reference values worked out outside the program, step by step in the same precisions, pinned to the last bit.

I pick points that stress different parts. One is a small angle pair (5, 5) and one is a mid pair (125, 245). One is mu = 90, where the cosine is near zero. At (540, 180) Y comes out around 2e-6 in magnitude, where an ulp of error in the sine would show. At (715, 355) and (720, 360) the curve ends. The Z values all have zero low bits in their hex form, which shows that the float rounding of MuR reaches Z intact. I index the log as rho/5*73 + mu/5, since each rho pass holds one dot per mu from 0 to 360 in steps of 5. The test runs the default parameters on a drawingScreen(0.75), uses CurveLog to capture the dots, and first checks that the count equals dotsPerCurve.

I can't use QCOMPARE here, because it compares doubles and floats fuzzily and would forgive the single-bit slips this test exists to catch. So I use QVERIFY2 with plain ==. The expected values are written as hex float literals, which carry exact bits, and the failure message prints X, Y and Z with %.17g and the plotted x and y with %.9g. Those widths round-trip double and float, so a failure shows the exact value the program produced.

Alongside this, the Surface side gains a batched dot path. That path must keep PSet's per-dot effect identical, including edge clipping, so the clipping and painting tests also need cases for dots centred just outside the image. The existing dotOrder and flat-curve tests still apply and should pass unchanged.